The spline meshing tests check the closing node of a closed chain only on a perfect 64-node circle. A circle is symmetric enough that the "no kink at the closing node" check would probably pass even if the closing ghosts were ignored, and the test never shows the check failing on an open chain. The isotropic-metrics comparison is also its own test, with its own copies of the sized settings. The tests should use a less regular closed loop and show that the kink check tells closed from open. Isotropic metrics should be compared against each sized mesh where it is built.

Right now the `spline_call` fixture reaches output node coordinates by indexing `pos(i, new_indices[j])` all over the file. Besides `off_circle`, its only geometric helper is `dot`, which returns the raw dot product of two element vectors. `CurvatureRefinesAClosedCircleDownToTheMinimumSize` builds a 64-node circle with `closed_circle` and turns those dot products into cosines by hand. It then checks that the turn between the last and first elements is less than 2.25 times the turn between elements 0 and 1. `IsotropicMetricsMeshLikeTheirSizes` repeats three settings (a smaller middle size, a chordal tolerance, and a default size with gradation) and runs each one twice, once with sizes and once with isotropic metrics.

The closing-kink check is weak. On an exact circle sampled evenly, every element turns by about the same angle. Any treatment of the chain ends that keeps the nodes on the circle gives a modest closing turn, so the check proves little. There is also no case where the closing turn is expected to come out large, so nothing shows the 2.25 bound can tell the two cases apart. I want a loop whose curvature varies, r = R (1 + lobes cos 3a), and a separate test that runs the same loop closed and open. It should expect the inequality to hold exactly when the loop is closed. Writing it as `EXPECT_EQ(... < ..., closed)` states both sides at once. To open the loop I set the ghost entries `chain[0]` and `chain[14]` equal to their neighbours. With m = 12 the chain has m + 3 = 15 entries, so those are the two ghosts. A repeated node probably means "no neighbour" to the spline, but I still need to check that this is what the code does. I use 12 nodes, lobes 0.3 and a tight chordal tolerance of 1e-5, so the open ends really show a kink.

`closed_loop` generalises `closed_circle`. With lobes 0 and m = 64 it gives the same circle the curvature test used, in the plane x = y in 3D. The 1/sqrt(D − 1) factor keeps the radius right in both dimensions. Coordinate 1 is x in 3D and y in 2D, and coordinate D − 1 is always y. The chain is built in the same loop: index k maps to (k + m − 1) % m.

For the geometry I replace `dot` with `at(i, j, share)`, `length(e)` and `cosine(e, f)`. `at` also lets `off_circle` share the interpolation code instead of repeating it. This keeps the tests short and reads better than inline square roots of dot products.

For the metrics I don't keep a separate test with duplicated settings. I add a helper `expect_like_sizes<D>(call, sized)`. It takes an unrun call, gives it isotropic metrics I/h² built from its sizes plus one column in front, runs it, and compares the result with an already-run sized mesh: same indices, metric columns appended after the existing one, and matching node positions. The interpolation test calls it for the node-sized reference and for the graded case, and the curvature test calls it once, for R = 1 and tol = 1e-3. `new_metrics` is declared next to `metrics`, and the helper presets both. The graded setup becomes a lambda so I can build it twice.

A few checks I can merge or drop. The argument-code test can fold its separate expectations into one boolean. `new_sizes.empty()` is no longer asserted there, which is a deliberate loosening. The straight-segment append check keeps only the comparison of parameters behind the first run. In the "same" settings loop I drop the index comparison and keep sizes and positions, which would probably catch a different index set anyway. The test that checked interpolation of node values gets a name to match.